SQLBrowseConnect accepts a negative output buffer size today. It only fails on it later, if at all, after work toward connecting has started. It should reject that argument up front with HY090, the same way it rejects a bad input length. Separately, after a successful connect, the connection's attribute set still keeps the password in clear. Once the login has been sent, the driver should not retain it.

Right now msdrv_browseconnect checks only that `in` is non-null and that `in_len` is either non-negative or SQL_NTS. `out_size` goes through unchecked, so a negative size is probably caught somewhere after connect attempts have begun, or not caught at all. I'll fold `out_size < 0` into the same HY090 guard. That guard runs before dconn_copy_connstr, so a test can check that a negative size gets SQL_ERROR with HY090, that the input string is not copied, and that nothing connects. msdrv_driverconnect needs the identical guard so the two entry points agree.

Once the connection succeeds, the code stores DSN, UID and PWD into the set via conn_attrs_store, using rec.password. I'll keep the login step but drop the password. The plain option would be to not store PWD. That still leaves any earlier clear copy of PWD or DefaultPwd sitting in the set from parsing the string. Instead I'll add a helper that stores nullptr for both keys and keeps each key's given flag. Keeping the flag probably lets the output string still account for the keyword being present. msdrv_connect and driverconnect get the same call. Tests should check that neither password survives in the set after connecting, that the given flags are unchanged, and that the output string built afterward still comes out correctly.